The window's controls are found by Chinese object names such as 按钮2, 编辑框2 and 标签8, spelled out as string literals wherever a test or binding needs them. Nothing ties a literal to the control it means. A typo or a renamed control only shows up as a null pointer when the test runs, and a reader has to check the layout to learn that 按钮3 is the batch button. The end-to-end tests should name controls by role, as the window code does, and the window should be wired by one call that needs nothing beyond the window, its services and the process state.

This end-to-end test drives the main window by object name. Click takes a const char*, converts it with QString::fromUtf8 and hands it to MainWindow::Button, which currently accepts a QString. The generation test looks up 编辑框2, 编辑框5, 编辑框3, 编辑框4 and 标签8 through findChild with QStringLiteral. The full batch test and the child process click 按钮2, 按钮4 and 按钮3 in that order, while the missing-folder test clicks only 按钮3. Setup calls seo::BindFlowButtons and passes it an endpoint. The child process builds that endpoint with seo::ServiceEndpointFor from the window's serviceHost setting, and the fixture gets it from Endpoint().

The trouble is that each name is a bare literal with no link to the widget that carries it. The window code is moving to role constants in a control namespace, such as kSourceBox and kBatchProcessButton. It turns them into object names through ControlName, and MainWindow::Button now takes a std::string_view. Once that happens, this file's const char* Click and its literal findChild strings repeat knowledge the window now holds in one place. I want the test to use the same constants, so that a renamed or mistyped control fails to compile instead of failing as a null dereference halfway through a run.

Click becomes a one-liner that takes std::string_view and passes it straight to window.Button, because Button now accepts that type. For typed lookups I use a FindControl<T>(window, name) helper in place of raw findChild with a QString. That keeps the name-to-object-name conversion out of the test body. Another test file uses the same helper, so it probably lives in a shared test header; I still need to confirm where it is declared. Role constants could have been spelled as QStrings here, but that would bring back the duplication this change is meant to remove.

The binding changes too. The window's wiring moves behind a single BindWindow(window, services, state) call from app/window_bindings.h. This file no longer builds an endpoint, so the ServiceEndpointFor call and the fixture's use of Endpoint() both go. It is worth checking whether Endpoint() has any other caller after this, and whether the service_exchange include is still needed for anything else. The layout test drops link_handlers.h for the same header, which probably means links are wired there as well. Where BindWindow now takes the service host from is something to confirm in its implementation.

Behaviour should not change. The click order is still import, choose folder, then batch process. The child still waits for fifty logged uploads before closing. The fixture expects "信息：|保存目录不能为空" when batch runs without a folder and the status text "内容正在处理，请稍后！" after generation. The risk to watch is a constant that maps to the wrong object name. For example, kPassCountBox must resolve to what was 编辑框5 and kReportBox to the QTextEdit 编辑框4. If one of those is wrong, FindControl returns null and the test crashes rather than failing cleanly.

The existing assertions already cover the important behaviour. Generation must change the text and keep exactly one line break. The report must mention 原创度. Batch must write one output per input, and the missing-folder message must match. The layout table in the other test separately pins each control's geometry and kind against its constant. Between the two, a mismatch between a role and a widget gets caught without adding new cases here.